On the layout canvas, zooming with the wheel only works while Ctrl is held; the plain wheel just scrolls the box. Users expect a canvas where the wheel zooms at the pointer with or without Ctrl. Scrolling should stay reachable with the wheel: Shift and the wheel should scroll sideways, Alt and the wheel should scroll as the wheel turns, and a sideways swipe should pan sideways.

Today wheelEvent in LayoutImageView ignores any wheel event without Ctrl, so the event passes to the scroll box, which scrolls. With Ctrl, it adds angleDelta().y() to wheelAngle_, turns whole 120-eighth notches into steps, and emits WheelZoom at the pointer's layout position. For the plain wheel to zoom, I have to accept the event every time. I then lose the scroll box's own wheel handling, so I need to do that scrolling myself for Shift, Alt and horizontal deltas. I'll add a private ScrollByWheel that works out what the box would do: QApplication::wheelScrollLines() lines per notch, a line being the scroll bar's singleStep. Turning away from the user scrolls up or left. It applies this through the existing PanBy and does nothing without a box or with a null delta.

There are edge cases. Some touchpads send only pixelDelta with no angle, so I'll fall back to it and treat it as eighths. Under Shift, a vertical-only delta becomes sideways. The header comments and the WheelZoom doc need updating. The test should pin zoom without Ctrl at the pointer, and probably that Shift and Alt scroll without zooming.